Opening a stay card prepares it the same way for a new stay as for viewing one: set its connection, set its view, fill the units, fill the combos. Today the add path writes out its own copy of these four steps so that each one can fail without ending the operation. The view path uses the shared preparation. The two copies can drift apart. The preparation should live in one place. Adding must still skip a step that fails, and viewing must still stop at the first failure.

`Class2::Ajouter` wraps every card setup call in `passer`. `passer` is a helper in the anonymous namespace that takes a `std::function<void()>`, and it probably lets the operation carry on when a step fails. The four calls just before the last one repeat `PreparerFiche` word for word: `Connection(m_sConnx)`, `iView`, `RemplirUm` and `RemplirCombos`. `Visualiser` calls `PreparerFiche` directly, so a failure there ends the operation. The only real difference between the two paths is how each step is run. That is why `Ajouter` cannot simply call `PreparerFiche` as it stands today.

I plan to make the way a step is run a parameter of `PreparerFiche`. Each of its four steps becomes a lambda handed to that runner. `Ajouter` passes `passer`, and `Visualiser` passes a trivial runner that just calls the step. Both runners are free functions with the same signature, so a plain function pointer type declared next to `PreparerFiche` in the header is enough. That header then needs `<functional>`. I prefer this to a boolean flag. A flag would make `PreparerFiche` know how `passer` handles errors. The runner keeps that knowledge with the callers.

The lambdas capture by reference, but each one runs right away inside the runner, so nothing outlives the call. The order of the steps must stay the same. In `Ajouter`, the preparation steps still come after `ConnectionADO` and before `RemplirInfos(1, v.reprise)`. The comment in `Visualiser` about the connection being set once still holds, because the connection is still set only inside `PreparerFiche`. A test should check two things. First, when a preparation step fails in `Ajouter`, the later steps and `RemplirInfos` still run. Second, in `Visualiser` the same failure stops the operation before `RemplirInfos`.